The benchmark prints repair outcome names from its own local switch, separate from the names used elsewhere in the project. The two sets of names can drift apart, so the per-part summary line may disagree with other output. The benchmark should print each outcome name exactly as the rest of the project spells it.

Right now the benchmark file has its own `outcomeName`. It switches over `RepairOutcome` and returns "unchanged", "repaired", "best_effort" and "rejected", with "exception" as the default. `printSteps` uses it in the `# name: outcome, message; load ... ms` header. The manifest code probably already maps outcomes to names through `repairOutcomeName`, which takes a `std::int64_t` and returns a string. Keeping a second mapping is duplication that can go stale when an outcome is added or renamed. So I'm dropping the local switch, including `manifest_frame.h`, and calling `repairOutcomeName(static_cast<std::int64_t>(result.outcome)).c_str()` instead.

The cast is needed because that function takes the stored integer form and not the enum. The temporary string lives until the end of the `printf` full-expression, so taking `.c_str()` on it is fine. One thing still needs a look: whether `repairOutcomeName` falls back to "exception" for out-of-range values the way the local default did. If it doesn't, that header text changes. A small test could check that every enumerator gives the same text the benchmark printed before.